The numeric-edit tests for the system panel use a fixture with a very generic name. Other panel tests linked into the same test executable probably use, or will use, the same short name. Googletest needs each fixture and test name to be unique within a binary, so a clash would break registration or give ambiguous results. The fixture needs a name that clearly ties it to the system panel edit control. That keeps the suite safe to grow and makes failures easy to trace to the right control. Test behaviour and coverage must stay exactly as they are.

The file defines a fixture class called EditTest, derived from panels::test::PanelTest<Frame>. Its constructor passes the title L"Numeric edits" and a 700 by 300 rectangle, and its SetUp starts with SandboxTest::SetUp. Every TEST_F in the file uses it. The tests cover typed text turning into a number or a variable, undo steps for new names, refused names, out-of-range numbers, where a committed value goes, what the edit displays, spin stepping, keys, commands and menu, the spin settings dialog, and the list button. All of them exercise CSyspanelEdit and CSyspanelEditCtrl.

The trouble is the name. EditTest is generic enough that another panel's test file could easily define a fixture with the same name and link it into the same binary. Googletest registers tests by fixture name plus test name, and it refuses a duplicate pair. Two different classes both named EditTest at namespace scope would also break the one-definition rule, and that can fail quietly: one TEST_F might run against the other file's fixture layout. I have not checked whether such a clash already exists. Either way, the name says nothing about which control is under test, and a filter like --gtest_filter=EditTest.* would be ambiguous.

I could wrap the fixture in an anonymous namespace instead. That removes the ODR risk, but googletest still sees two fixtures with the same name and reports the duplicate. Prefixing each test name would also work, but it is noisy and leaves the fixture itself ambiguous. Renaming the fixture to SyspanelEditTest fixes both problems at the source and matches the CSyspanelEdit class it tests, so that is the approach I am taking.

The rename has to be thorough. The class declaration, the constructor's own name, and the first argument of every TEST_F in the file all change together. The constructor's mem-initializer still names PanelTest, the base class, so that stays as it is. Fixture members like level, fontSize, active, app, content(), window(), shown() and type() keep their names, and no test body changes. An EditTest.* filter in a test script or CI configuration would also need updating. I should search the project for any filter or documentation that still mentions EditTest. If another file defines its own EditTest, it can keep that name once this one is gone.

There are a few things to watch. A TEST_F left on the old name would fail to compile now that EditTest no longer exists, so the compiler will catch any I miss. Helper functions in the file, such as narrow(), do not depend on the fixture name and are unaffected. The title string L"Numeric edits" is only the panel caption, so I leave it alone.

No new test is needed, since behaviour does not change. The existing tests should run under the new fixture name, in the same number and with the same outcomes as before. Listing the tests with --gtest_list_tests should show SyspanelEditTest with the eleven cases from ATypedTextBecomesANumberOrAVariable to TheListButtonOffersTheKernelsValues, and no duplicate-registration error should appear when the whole panel suite is linked together.